The handle pool tests are out of step with the formatting the rest of the codebase now follows. Single-statement loop bodies sit on their own lines, and the growth-step table is wrapped by hand rather than laid out in aligned columns. That makes every formatter run produce churn in this file and clutters reviews with whitespace noise. Bring the file in line with the project-wide style, along with the pool implementation and the other test files that drifted the same way. No test should change what it checks or how it behaves.

The handle pool tests work, but their layout differs from what the project's formatter now produces. Several loops put a single assertion on the next line with no braces. Examples are the countdown that expects `getFreeElement` to return 3 down to 0, the `isZero` checks on records 4 through 7 after growth, the check that records 0 to 3 keep `100 + i`, the fill loop that takes all 1024 slots of the `big` pool, the loop that gathers three handles into `handed`, and the 65536-iteration `ASSERT_EQ` loop in the sixteen-bit limit test. The `steps` table for `getGrowthCapacity` is wrapped by hand, with eight pairs on the first line and two on the second.

The cause is most likely that the formatter settings now allow short loops and short if statements on one line, and that brace initializer lists get aligned into columns. Files written before that change keep the old shape. Every run of the formatter rewrites them, and that noise lands in unrelated reviews. The pool implementation has the same kind of drift, with guards like `if (grown < MIN_CAPACITY)` and `if (!freeList) return false;` split across lines and a misaligned continuation in `getFreeList`. So do the math reflection test, the core reflection test, and the empty `KA_REFLECT_CLASS` bodies. It makes sense to handle all of them together so the tree reaches a fixed point in one step.

I want the tool's own output here and no hand edits. If I picked my own line breaks, the next formatter run would rewrite them again, and that churn is the problem I'm trying to remove. The table shows this best. The formatter lays it out as two rows of five pairs with padded columns. That looks odd next to the old layout, but it is stable, and it makes it easy to read each `from` against its `to`. Wrapping braces around every single-statement loop would also be consistent, but the configured style goes the other way, and fighting it would bring the churn back.

Next I check that nothing changes meaning. Putting a loop body on the same line as the `for` changes nothing for the compiler. That includes the gtest macros, which expand to if/else constructs, and it includes the loop over `steps` that streams `<< step.from` into the failure message. That message stays attached to the same `EXPECT_EQ`. The `ASSERT_EQ` inside the 65536 loop still returns out of the test at the first mismatch. The table keeps the same ten entries in the same order, and padding spaces inside an initializer have no effect. I also want to make sure no collapsed line runs past the column limit. The longest one, the countdown loop over `pool->getFreeElement(sizeof(Record))`, is close, and the formatter would have split it if it went over.

Other files need the same treatment: the pool implementation, the matrix and volume tests, and the reflection tests. In the reflection tests the long `EXPECT_EQ` on `k_count->getWritableMemory` gets split instead of joined. I'm touching only whitespace and line breaks. Identifiers, literals and control flow all stay as they are.

No new test is needed, because behavior should be exactly the same. The existing suite should pass unchanged, including the growth sequence from 4 to 8, the steps from 1024 to 2048 and 2048 to 3072, the cap at 65536, and the single report when the pool is full. A useful second check is to run the formatter again on the result and confirm it produces no further edits. That shows the files have reached the style's fixed point and will stop making noise in later reviews.